The script runner keeps its own private copy of the "run a batch and capture its first error" logic: a result sink that drops rows and messages and remembers only the first SqlError. The batch runner has nearly the same sink, so the two can drift apart in how they treat errors, cancellation or discarded output. The script runner should use the batch runner's single way of running a batch and getting back its first error, still as a value rather than an exception. Its rollback handling and per-line error reporting must stay exactly as they are.

Right now this file defines an anonymous-namespace FirstErrorSink. It ignores columns, rows, info messages, database and transaction changes and statement completion, reports Cancelled() as false, and keeps only the first Error it receives. A local Run helper calls session.ExecuteBatch with that sink and returns the optional error. Three places rely on Run: RunOwn, which throws a runtime_error naming the SQL; Batch::Send, which maps error->line back to a script line number, issues kRollback, and throws ScriptLineFailure; and the script.bad() path in RunScript, which rolls back before throwing. The batch runner has its own FirstErrorSink with the same role, but the only thing it exposes is RunBatch, and RunBatch throws a runtime_error formatted with Msg/Level/State/Line. That is the reason the copy exists here.

Calling RunBatch directly would not work for me. It throws instead of returning the error, and Send needs the raw SqlError so it can read error->line, pick the matching entry in numbers_, roll back, and only then throw its own ScriptLineFailure. Catching RunBatch's exception would lose that structure. So the batch runner should expose the lower-level step, FirstErrorOf, which returns std::optional<SqlError>, and RunBatch should be rebuilt on top of it. Its sink comment should then say the error is handed back rather than thrown. Since the new signature uses std::optional, the optional include probably belongs in the header now rather than the .cc. I need to check batch_runner.h for that and add the declaration there.

In this file I include batch_runner.h, delete FirstErrorSink and Run, and call FirstErrorOf at all three sites. MessageOf stays local because its format has no Line field, unlike the message RunBatch builds. The rollback calls still ignore whatever FirstErrorOf returns, the same as before. The mapping from line number to index is unchanged: an error->line that is not between 1 and numbers_.size() falls back to index 0. The optional and vector includes are probably still needed by other code in this file.

Tests should confirm that a failing line inside a multi-line batch is still reported with its own script line number and MessageOf text, that a rollback runs after a failure, and that RunBatch still throws with the Line-bearing message.